Entry names stored in a zip archive depend on whether the OEM-file-names setting is on, and on the local ANSI/OEM code pages. The same name can therefore come out as different bytes on different machines, and other tools may read it wrongly. Names should be written as UTF-8 in every case, with the UTF-8 flag set only when the name is not plain ASCII. Bytes of disk names that could not be decoded should be kept as they are. Names already loaded from the archive must stay unchanged.

Today WriteEntry threads `settings.oem_file_names` down to NameToStore, which calls EncodeStoredName. That function first converts to ANSI, optionally converts on to OEM, and falls back to UTF-8 only when the conversion is lossy or the result happens to read as UTF-8. So a central directory entry's bytes depend on a setting and on machine code pages. I am changing EncodeStoredName to always produce UTF-8. The flag goes on only for non-ASCII names that hold no escaped lone surrogate in the 0xDC80–0xDCFF range, because such a surrogate stands for a raw undecodable byte. That leaves the oem flag unused on the write path, so NameToStore and WriteEntry lose the parameter. The loop in WriteCentralDirectory collapses to one line, and the renamed-header writer updates too.

Reading has to agree with writing. DecodeStoredName gains a Unix-host case that reads the bytes as UTF-8. NewEntry's round-trip check passes the entry's made-by host, and SetVersion keeps that host byte instead of picking OEM or ANSI. Loaded names still return their original bytes and flag. Tests should pin four cases: ASCII names stored without the flag, non-ASCII names stored as UTF-8 with the flag, escaped-byte names stored without the flag, and an unchanged loaded name rewritten byte for byte.